The test fakes name their private members with a trailing underscore (log_, prefix_, open_, waiting_). This includes the coroutine gate, the shared fake component base and the audio player factory. Other parts of the project, including the channel test helpers, the codec reader and writer, and the window transition latch, are moving to a leading-underscore style (_log, _open). Having both styles makes the code harder to read and review. The fakes should use the same leading-underscore convention for every private and protected data member. Behaviour, public names and test outcomes must stay exactly as they are.

Today these test doubles store their state in members with a trailing underscore. Gate holds open_ and waiting_, and its nested Awaiter holds a reference gate_. FakeComponent keeps a PlatformLog reference log_ and a prefix_ string. FakeAudioPlayerFactory keeps its own log_. The other helpers that change alongside this file, such as the Latch in the transitions code, TaskQueue, FakeWindowHost, and the Writer and Reader in the codec, are switching to a leading underscore. So this file needs the same treatment, or it becomes the odd one out.

This is a pure rename, so it must not touch anything observable. Gate::open sets the flag, moves the waiting handles out, clears the vector and resumes each one. That order stays as it is. The explicit clear after the move stays too, even though the Latch version drops it. I don't want to quietly change semantics in a naming pass.

FakeComponent::calls filters lines by prefix plus a dot and strips that many characters. record prepends the prefix. perform throws PlatformError built from the prefix and the operation name. All of these keep their exact text, because tests probably compare log entries and error messages literally.

The name collision needs care. Gate has a public method waiting() and a member currently called waiting_. Inside open() there is also a local variable named waiting. After the rename the member becomes _waiting. The local and the method keep their names, so nothing shadows differently than before. Awaiter reaches into Gate's privates through _gate._open and _gate._waiting. That works because Awaiter is a nested class and has access. I need to update those accesses together with the declarations.

The public fields failing, holds, errors, created and player are not underscore-suffixed and stay untouched. Tests set them by name. In FakeComponent, log and prefix are protected rather than private. Derived fakes such as FakeWindowManager and FakeAudioPlayer probably use log_ or prefix_ directly in their bodies. I need to search the rest of this file and any subclasses for remaining trailing-underscore uses, including in perform and the flag/list helpers. Anything missed will simply fail to compile, which makes the search reliable. A leading underscore followed by a lowercase letter at class scope is a permitted identifier, so the new names raise no reserved-name concern.

I considered alternatives such as an m_ prefix or leaving test code alone. I rejected both. The rest of the project is settling on the leading underscore, and consistency is the whole point.

No new test is needed. The existing suites that drive these fakes are the check: gate-held coroutines resume on open, call logs filter by prefix, and scripted failures produce the same messages. They should pass unchanged. A clean build confirms that no old member name survives.